When a mission cannot start, the failure is reported badly. Without its mission file, the menu-less game shows the mission's box, then a "No Startpoint" box, and exits with status 0 as if nothing were wrong. A missing level file probably shows the loader's box and then a second box of our own.

Each failure should show exactly one box. A missing or refused file should end the program through the normal shutdown with status 1, and the log should name the level file. A level that loads but has no start point should end as it always has, with status 0.

The end-to-end file has two tests for this today. AnUnplayableLevelEndsTheProgramWithItsReason covers two cases. A refused 100-byte level shows an Error box naming the file, then goes through the normal shutdown with status 1. A level without info_player_deathmatch ends with status 0. WithoutItsMissionFileTheProgramEndsWithStatusZero then locks in the behaviour I want to remove. It expects "Mission file not found!", then "No Startpoint in map!", then the info_player_deathmatch missing line, and status 0. A missing mission file is a missing file, so that should be a status 1 ending with its own box only.

The cause is that the failure paths stack their reports. The mission's own message is shown, then the start carries on into the no-start-point path, which has its own box and its own ending. For a missing level, the loader already says "Could not find LVL file!", and our "Cannot play …" report is probably shown as a second box. Whatever I change in the level start still needs a careful look. The wanted contract, which the unit test header now states, is this: the start returns false and raises no fatal error. Each failure shows one box, either the loader's, the mission's, or for a refused level one that names the file. The log keeps a "Cannot play the level …" line when the level file is missing or refused.

I fold both end-to-end tests into one table-driven test with four faults: no level file, a refused level, no mission file, and no start point. Each row lists every box expected, in order. To count boxes I add a small BoxLines helper to the test support library. It splits standard error into lines beginning "MessageBox", which BRIVAN_HEADLESS=1 writes one per box. I prefer that to searching the log for one text. A find proves a box appeared, but it cannot show that a second one did not, and "one box" is the whole point. The menu end-to-end test and the unit test need the same exact-list check, so the helper is shared.

There are some edge cases. The cases delete or overwrite test.lvl and test.cnt, so each one first rewrites both from copies read at the start. Otherwise one case would leak into the next. I also remove engine.log and settings/run before each start, because the marker tells the two endings apart. The normal shutdown writes it, while the no-start-point ending skips the shutdown steps and leaves it absent. The "Cannot play" log line appears only when a level file is involved. A missing mission file never reaches the level, so its row expects no "Cannot play" text at all. The status 1 rows must not mention info_player_deathmatch anywhere in the log.

Elsewhere, the unit test's cases gain box lists and logged lines. The menu end-to-end test waits for the log line instead of a box in the log, and checks the boxes accumulated so far. "load nowhere" now expects the loader's box alone. From the menu, a level that loads starts without its mission file and shows no box.

The test should pin down four things. The first is the exact box list for each fault. The second is the exit status: 1 for the file faults and 0 for the missing start point. The third is the log order: the last box comes before "Engine shutdown at", and for no start point the box comes before the info_player_deathmatch missing line, which comes before the shutdown line. The fourth is which ending ran, shown by "Engine shutdown->OK" and the settings/run marker. "Game running" must never appear.